Several dialogs each handle WM_ERASEBKGND with their own copy of the same code: take the DC from wParam, get the client rect, and fill it with a solid colour. Some also use a community-only helper. I want one shared way to do this, so the dialogs stop drifting apart.

In CAddressPhoto2Dlg::WindowProc, the WM_ERASEBKGND case casts wp to CDC*, gets the client rect, fills it with 0xFFFFFF if the DC is non-null, and returns 1. CCameraDlg has the same block. CSettingsDlg repeats it with dialogface::kFace. There is also community::EraseWhite, which does the same thing with white but sits in community code, so non-community dialogs can't reasonably use it.

I'll add a colour-parameterised helper, ui::EraseClient(wnd, wp, colour), in a new platform/ui/erase.h. Every dialog will call it, including the three community dialogs, and then EraseWhite goes away. I'm not widening EraseWhite because it lives in the wrong layer and only does white. The helper must keep the exact behaviour: skip the fill when the DC is null, and still return 1.

Tests should pin down three things. The client rect gets the given colour. A null wp means no drawing. The return value is 1 either way.